The busy badge drawn on a device's image sits at a fixed offset from the item's top. In a collapsed item it runs past the item's bottom and overlaps the next device in the list. It should stay inside its own item, whether that item is expanded or collapsed.

In CXDevInfo::LayoutItems the busy indicator is placed at top + 38 with a hard-coded 28×28 size. That offset suits a tall item, but a collapsed item is probably kCollapsedHeight (56) tall. The badge's bottom edge then lands at top + 66, below the item and into the one after it. The folder button is hidden when collapsed, but the badge is always laid out, so it is the part that spills over.

I want to keep the usual position and only raise the badge when the item is too short. So its top becomes top + min(38, height − badge size − 2), which leaves a 2-pixel margin at the bottom. I'd rather clamp than choose an offset per expanded state, because the clamp works for any height. I also give the 28 a name, kBusySize, in the class next to the other layout constants, so the size and the clamp cannot drift apart. A test should check that for both expanded and collapsed heights the badge's rect lies inside the item's rect, and that the expanded placement is unchanged.